The message box, the about box and the name-entry dialog each centre themselves on screen with their own copy of the code, and the copies do not quite agree. I want all fixed-size dialogs centred by one shared rule, so they land in the same place and stay consistent as more dialogs are added.

Today `BoiteMessage::showEvent` first adjusts its size. Then it takes the screen from `ecranDe(this)` and places the frame's top-left so the frame size sits half-width and half-height from the screen's midpoint. `TChNom` and `TAboutBox` instead use `screen()` with `moveCenter` on the frame rectangle, and they skip centring entirely when `screen()` is null. Because `moveCenter` works through `QRect::center`, the two methods may disagree by a pixel. The null case is also handled differently, so the same dialog shape can end up in slightly different places.

I am moving the frame-size arithmetic into one shared helper and calling it from all three `showEvent`s. In the message box it must come after `adjustSize()`, because the frame size has to be final first. For the no-screen case I am falling back to the primary screen rather than leaving the dialog wherever it opened. The same shared header can also hold `FENETRE_DIALOGUE` and `msSansSerif`, which are duplicated too. Once this is done, `ecranDe` may have no other users in this file, and that still needs a look. A test should show a message box, the about box and the name dialog, then check that each frame's centre matches the screen geometry's centre within a pixel.